Our RTI 1.3 header is meant to let federate code that is written against it compile unchanged against a real RTI's 1.3 header. Today it does not match that interface. Long and ULong are the wrong width. The value-pair sets lack several of the published pure virtuals: transport, order and region queries, remove, moveFrom, and start/valid/next iteration. So a subclass that is complete here is incomplete against a real header. The naming rules in the header comment also differ from a real RTI's, for plain federation names and for root-prefixed class names. The header should match the published interface, and its documented conventions should match a real RTI's behaviour.

Right now the header declares Long and ULong as long and unsigned long, and Handle as a separate unsigned int. The published 1.3 interface uses a 32-bit int for Long and a 32-bit unsigned int for ULong, with Handle defined in terms of ULong. On an LP64 platform our ULong is 64 bits. Any federate that passes a ULong& to getValue or getValuePointer, or overrides a virtual that takes ULong, therefore has a different signature here than against the real header. Making Long int, ULong unsigned int and Handle a typedef of ULong closes that gap. TransportType and OrderType become Handle typedefs as well, as the real interface has them.

The value-pair sets are the larger gap. A real AttributeHandleValuePairSet also has getTransportType, getOrderType and getRegion per index, plus remove, moveFrom, and the start/valid/next iteration triple. The ParameterHandleValuePairSet has the same members, except that its transport, order and region queries take no index. A user subclass that fills in only our current pure virtuals compiles here but is abstract against a real RTI. So every pure virtual of the real sets has to appear here, even when we cannot give it meaning. Region only needs a forward declaration, since no data distribution is offered and getRegion can return nothing useful. I could have added these as non-pure virtuals with defaults, which would spare implementers. But then a subclass written here would still miss members a real header demands, so they stay pure.

Our own ValueSet template then has to implement them. remove erases every entry with that handle. moveFrom copies entry i out of another set through getHandle and getValuePointer, which works even if that set is some other implementation. Because bytes.size() is now wider than ULong, the assignments in getValue and getValuePointer need explicit static_casts to RTI::ULong. The transport, order, region and iteration members need implementations in the same place. I need to check whether other code stores handles or lengths as long and now narrows.

The header comment also describes naming rules that a real RTI does not follow. A plain federation name is documented as meeting in-process federates, but a real RTI's plain name reaches its local server. A plain name should therefore mean the hub of this machine on its default port, 15013, and only "thread:///Name" stays in-process. Class names are documented as accepted with or without the "ObjectRoot."/"InteractionRoot." prefix, whereas a real RTI resolving a FED file without explicit roots accepts them without it. I want the comment to state the stricter rule, so that code which passes here also passes there. Some callers and tests still use plain "L"-style names and will have to switch to "thread:///" URLs. The lifecycle tests need a look for that. The old C++11/C++14 note is replaced by one saying federate code targets C++17, where the real header's throw lists go away as well.

Edge cases are few. moveFrom must not assume its source is a ValueSet. remove must handle a handle that is absent without complaint. An index past the end stays whatever At already does.

Tests should pin down a few things. A set subclass can be instantiated using only the header's pure virtuals. remove drops every entry for a handle. moveFrom copies handle and bytes across. A plain federation name no longer lands in the thread transport. Existing lifecycle cases should keep producing their exception class names once they use explicit thread URLs.